The Preferences window is the one shell window that ignores the window registry. The app delegate builds and owns it itself, so the status menu always offers working "Preferences..." and "Appearance…" entries, even in setups where no preferences window is registered. Asking for a panel before launch is also silently dropped, so the window then opens on its default panel. Preferences should be registered like About and Welcome: when it is missing, both menu entries are disabled and nothing opens. A panel requested before launch should be the one shown at first open.

Right now AppDelegate holds a PreferencesNavigation value and a QPointer to a PreferencesWindow as private members. preferencesNavigation() returns a reference that is always valid. makeStatusItem already guards openAbout behind windows().about, with a comment saying only registered windows get an entry. But it sets openPreferences and openAppearance unconditionally, and that comment even admits there is "no preferences window yet" in the registry. showPreferences does nothing at all before launch, the section included, so a selection asked for early is lost and the first open shows the default panel (desktop, going by the current test).

The cause is plain. Preferences never moved into WindowRegistry, so it can't be absent, and the shell can't treat it like its siblings. I'm adding a preferences slot to WindowRegistry, filled by registeredWindows with a PreferencesController built from the context's clock, calendar and the muteShortcutName text. The fake services get the same slot: nullptr by default, and a real controller under shellWindows, built on the fake clock and calendar. The navigation moves into that controller. The delegate's accessor becomes a pointer, and it is null when nothing is registered.

I could keep the delegate-owned members and just add a "registered" flag. But then the controller and the delegate would both hold state, and the "only registered windows" rule would be faked for this one window. Owning the navigation through the registry entry means "no window" and "no selection" are the same fact. Because the navigation lives with the controller, a section chosen before launch can probably be stored there and not dropped. So the header comment changes to "Before launch it only selects." Whether the registry exists before applicationDidFinishLaunching is something I still need to confirm in app_delegate_preferences.cpp. The updated test relies on that selection surviving until the first open.

In makeStatusItem both hooks go inside an if on windows().preferences, the same as About. When they are absent, the StatusItemController should then show the entries disabled. I'm assuming it handles a missing hook the way it does for About. showPreferences must also cope with a null controller: it neither makes a window nor crashes, and preferencesNavigation() stays null. The header swaps the include of preferences_navigation.h for preferences_section.h and forward-declares PreferencesNavigation.

Edge cases. Reopening after close must return the same window and keep the last panel; the existing test covers this with appearance. Calling showPreferences before launch must still not create a window. And the registry must still be made exactly once, which the count of "windows" in services.made checks.

The tests pin this down. The menu test asserts non-null navigation before dereferencing it. The first-use test now asks for general before launch and expects general on first open, with a message naming why. The unregistered-windows test loops over "About Vorlane", "Preferences..." and "Appearance…" and expects each one present and disabled. It then calls showPreferences(focus) and expects both preferencesWindow() and preferencesNavigation() to be null.